The UTF-8 check on raw lines accepts some byte sequences it should reject: overlong encodings (such as a three-byte form of a small code point, or C0 AF) and four-byte sequences above U+10FFFF. These must be reported as invalid text, at their byte offset in the file.

The test InvalidUtf8IsReportedAtItsOffsetInTheFile already covers a sequence cut off by a line end, one cut off by the end of the file, and an encoded surrogate. Each case expects notValidText or endsInsideCharacter at the offset right after the valid prefix, and each runs with read sizes of 1, 7 and 1 << 20. The validator probably checks the lead byte and the count of continuation bytes, plus the surrogate range, but does not check the decoded value against the shortest form or the U+10FFFF ceiling. So E0 80 80, C0 AF, and F4 90 80 80 may slip through. I plan to tighten the second-byte ranges after E0 and F4 (the same idea as the surrogate rule after ED) and to treat C0 and C1 as never-valid lead bytes. This is simpler than decoding the code point and comparing it afterwards.

The tests need to pin down the offsets. The overlong cases should fail at 100, where they start. For the out-of-range case, I put a valid U+FFFD (three bytes) before F4 90 80 80, so the error should be reported at 103. That shows a valid multibyte character is consumed first and the offset points to the bad sequence. All three should give notValidText and not endsInsideCharacter. They should hold for every read size, including when the sequence is split across reads of 1 or 7 bytes.